When a formula file written by a UTF-8 editor is opened and then saved over, the save always writes it as GB18030. The original editor can then no longer read it properly. Replacing an existing file should keep the file's encoding, and new files should still default to GB18030.

Right now onSaveFormulaButton takes the path from the save dialog and passes the editor text through toFileLines to writeTextFile, with no encoding given. So every save probably comes out as GB18030, whatever the target file held before. The fix is to read the target with readTextFile before writing. If the status is ReadStatus::Ok, I reuse its encoding; otherwise, for a missing or unreadable file, I fall back to FileEncoding::Gb18030. writeTextFile then needs to take the encoding as an argument. I need to check that function's signature and its other callers. I chose the file on disk over remembering the encoding from the last open because the user can save to a different path than the one opened.

The test writes a UTF-8 file with LF endings and Chinese text, opens it, and appends "二" in the formula editor. It then saves to the same path and checks the exact bytes: UTF-8 content, CRLF endings and no trailing newline. That pins both the encoding carry-over and the line ending rules together.